The precursor's one-game step (continue to the next count or end, and an ended precursor becoming a red or blue BB) is written out separately in the ordinary game, the ceiling game and the likelihood code. The copies can drift apart, so the ways a record is scored could quietly disagree. I want one shared definition that every path uses, so the results match exactly.

Today StateDynamics::Game and CeilingGame each carry their own loops over kPrecursorEnd and kPrecursorStay, and their own split of the ended mass by kPrecursorRedShare. The ordinary-mode step is also hand-written there. The ceiling version differs in small ways: it skips counts with zero total, and it checks c + 1 < kLawCounts inline. The exact likelihood probably needs the same step too. I will put a small inline helper in the precursor header that takes raw pointers. It adds the stayed mass into next[c + 1] and returns the ended mass. A second helper splits that ended mass into Blue7 and Red7. Working on pointers lets both the StateLaw rows and a scratch array in CeilingGame use it.

CeilingGame first gathers each count's half into an array, then steps that array into scratch. It copies counts 1 and up into Precursor, since nothing stays at count 0. The summation order changes a little. A test should show that the whole record, the filter run game by game, and stretches agree to the bit, including around the ceiling at game 1500 and at the game where a record becomes impossible.